The practice window and the worked-example window each carry their own copy of the same small building code: the cell size, the spoken names of the four columns, the routine that names, places and labels a control, the digit picture with its placeholder, the text-colour setting and the black rule line. The copies already differ in small ways, such as which colour roles get set and what mouse handling comes with placing a control. I want a single shared set that both windows use, so the two sums are built the same way and a fix in one place reaches both.

The example window builds its sum from helpers in an anonymous namespace. A local cellSize of 41 by 35 and a columnName array hold the spoken names for thousands down to units. A templated place sets object name, geometry and accessible name. digitCell makes a read-only, click-focus QLineEdit in a bold fixed Gothic font at size 27 and takes a colour that it writes into the Text role. digitPicture makes a PictureBox loaded with the placeholder picture. The rule line Shape1 is set up inline as a QFrame, 227 by 4, with its Window role painted black. The practice window has its own near copies: another cellSize, another columnName, a place that takes a const char* name, a setTextColour that sets Text, ButtonText and WindowText, and another digitPicture.

The trouble is drift, not a visible fault. The two place functions already differ: the practice window's version also sets Qt::WA_NoMousePropagation, so a child does not pass a mouse move to the panel behind it and drop the symbol being dragged. The example window has no dragging, so it does without. Once both windows use one placing routine, that attribute should not come with placement, because the example window has no use for it. In the practice window I set it after all four panels are built, with a loop over findChildren<QWidget*>(). That keeps the drag rule in the one window that needs it, and a control added later cannot miss it. It does reach every descendant, not only the ones that went through placement, which seems right for the purpose, but I should confirm no inner widget relies on passing mouse events up.

I could move only the placing routine into the shared place and leave the rest local, but the cell size, column names, digit picture and rule line are just as duplicated and just as likely to drift, so they move together. The shared header gives a place routine, a cell-size constant, the column names, a digit-picture maker, a text-colour setter and a rule-line maker. Because the practice window passes C-string names and the example window passes QString names, the shared place routine has to accept both. I still need to check how the header handles that.

In the example window, digitCell stops taking a colour. The three notation cells get blue through the shared colour setter instead. That now also sets ButtonText and WindowText, which does no harm on a line edit. The answer cells used to copy the window's WindowText colour into their Text role. Now they keep their own palette's Text colour. With a normal style the two should look the same, but under a theme where they differ the answer digits could change shade. I want to check that by eye. The rule line has to keep the name Shape1, the spoken name せん, the 4-pixel height, the 227 width and the black fill, since the example window asks only for a parent and a top-left point.

Other code to check: the practice window's remaining calls to place, setTextColour and digitPicture all need to move to the shared names. Its local blue, red and olive colours stay. Both files need the new include and must build with no leftover local definitions.

A test should build each window and check that every named child keeps its object name, geometry and accessible name. It should check that notation cells paint blue, that Shape1 is 227 by 4 with a black Window role, and that every child of the practice window has WA_NoMousePropagation while the example window's children do not.